The list-change benchmarks measure deleting one selected row from the middle of the list, 10,000 rows spread across the list, and re-dating 100,000 rows. None of them covers deleting only the very last row. When the records are deleted by code, the pass over the table reaches that record last, so it is the slow end for a single delete, and any cost that grows with its position is not measured. I want a benchmark case for deleting just the last row on its own, listed with the other delete cases, so that this worst position shows up in the numbers.

Today `measureListChange` takes a count, `selectedCount`, and builds the selected rows itself by calling `spreadRows(selectedCount)`. `BM_DeleteSelectedRows` passes `state.range(0)`, which is 1 or 10000. `BM_RedateSelectedRows` passes `Records / 10`. So the only selections a benchmark can ask for are the evenly spread ones that `spreadRows` makes. For a count of 1 the header comment says that row is in the middle of the list. No existing case can select the final row alone.

I could add a flag or another count-like parameter and branch inside `measureListChange`, but that puts knowledge about delete-specific cases into a helper that the re-date benchmark also uses. The cleaner route is to move the choice of rows to the caller. `measureListChange` will take `const std::vector<int> &selected` instead of the count, and each benchmark builds its own selection. `BM_RedateSelectedRows` then passes `spreadRows(Records / 10)`, so it selects exactly the same rows as before. `BM_DeleteSelectedRows` uses the argument 0 as a marker. For 0 it builds a vector holding only `Records - 1`, and for any other argument it calls `spreadRows` as it does now. Zero is free for this because spreading zero rows would be pointless. I'll add a short comment at that spot explaining what the 0 means, because on its own it reads oddly.

The registration gains `->Arg(0)` between 1 and 10000, and the header comment gets a line for `BM_DeleteSelectedRows/0`, since that comment is where the cases are described. One detail to check is that `Records - 1` really is the last row of the list. I also need to check that `Records - 1` is the last record the table pass reaches. The list-side lambda builds `leaving` from `selected`, so it should handle a single last-row selection the same way it handles a middle one. I'd confirm that its check passes when the selected row is at the end, with no rows after it.

The new case should report a result rather than skip or error. The 1 and 10000 cases and the re-date case must keep selecting the same rows as before, so their timings stay comparable.